The headless recorder only writes the lamp trace, the signal plan and screenshots. When a run asks for traffic, the recorder ignores it, so vehicles cannot be checked without a window. I want the recorder to honour the run's traffic options, write a per-vehicle log and an end-of-run summary when asked, and fail cleanly if either file cannot be opened. When the run's program times a junction differently from the classic timing, the plan's title should name the program, and the plan should show one cycle of each such junction below it, so the recorded plan can be checked against the program.

Today `RunRecorder` builds its `sim::Setup` by hand, setting only `start`, `program` from `RunProgram()`, and `makers`. The traffic demand in the options therefore never reaches the simulation. `Outputs` holds a trace, a plan and the shots, and `FinishOutputs` receives only the end time, from `render.get_simtime()`. `Title` formats the junction, the seconds, the speed and the frame length, and nothing about the program. So a recorded plan looks the same whatever program drove it, and there is no headless way to see what the vehicles did.

For the setup, I'll use the shared `SetupFor(options)` rather than copying the traffic logic into the recorder. The interactive path already routes `RunSetup()` through it. Both paths then agree on start junction, program and demand, and the recorder only adds its own `makers` and the departures hook. A `VehicleLog` wraps the vehicles file and is passed as `setup.departures`. Its header is written unconditionally, even when no vehicles file was asked for. I still need to check that `VehicleLog` tolerates a null file.

The vehicles file opens like the trace: it is fully buffered with `kTraceBuffer`, because it can grow large. The summary opens with the other flag value that `OpenOutput` takes, as the trace probably does; I should confirm what that flag means. Either open can fail, and then `OpenOutputs` returns false just as it does for the plan. The summary needs the finished simulation, not just a time, so `FinishOutputs` takes `render.Simulation()` and reads the end from `simulation.Now()`. I'm assuming this equals what `get_simtime()` gave, and that is worth a check. Each file's `Finish` result is folded into `ok` so that one failure doesn't stop the others from being flushed.

For the title and the cycles, the deciding question is `programs::OwnTiming` per junction kind. The classic timing is meant to be shown as if there were no program, which is how `CRender::Entered` decides whether to set its panel title. The recorder should agree with it. A file-local `OwnTiming(program)` loops over `junction::kKinds` and returns false for a null program, so runs without a program, or with classic timing only, keep exactly the old title and no cycle section. If a program covers only one junction with its own timing, only that junction's cycle is added. Each cycle comes from `sim::TypeOf(kind).cycle`, with its intergreens from `plan::IntergreensOf`. Its caption names the program with its norm, the junction's title and the cycle length. `PlanRecording::Write` stacks these below the laid-out plan and grows the surface height to fit them.

The makers parameter changes from a fixed `std::array<..., 2>` to `sim::ControllerMakers`. That type is sized by `kKinds`, so the recorder follows however many junction kinds exist. The header's default argument changes with it, and test callers that pass two-element arrays will need updating.

Tests should pin down several things:
- A classic-timing run gives the unchanged title and a plan of the old height.
- A program with its own timing adds its name to the title and one cycle per covered junction.
- A traffic run writes a vehicles file with its header and a summary.
- An unopenable vehicles or summary path makes the recorder return 1.
- A run with neither file asked for behaves as before.